The diffraction-pattern window class has grown too large. Besides composing the pattern view and the graph panel, it still builds and wires the Load, Save, Print and Printer-setup buttons, the print-size scroll bar, the file status label and the matching File-menu items. Their commands live in separate source files but still belong to the window. I want file handling and printing to be self-contained pieces, as the view and graph panel already are, so the window only composes them. Behaviour must not change, and tests must still reach these controls by their current names.

Today TForm3 does all of the file and print work itself. In createControls it places BitBtn6 to BitBtn9 on Panel1 and hides them. It creates ScrollBar1 with a range of 1 to 10, a value of 8 and a page step of 1, and hides it too. It puts Label7 on the client area. In createMenus it adds the Save, Load, Print, Printer setup and Size of printing actions. In connectControls it routes each button and menu item to the BitBtn6Click through Velikosttiska1Click handlers. Its busy handler colours Label7 red or green, and keyPressEvent hands keys to its own FormKeyDown. The header comment admits the commands sit in PatternFileCommands.cpp and PrintCommands.cpp while the window carries them. The window is still the owner of that work, not a composer of parts.

I'll follow the pattern the class already uses for PatternView and GraphPanel. There will be two objects: a file-actions panel that owns Load and Save, Label7 and the load and save menu items, and a print-actions panel that owns Print, Printer setup, the size scroll bar and the three print menu items. Each gets createButtons, addItems and connectControls steps that the window calls in place of its inline code. takePanelControls then copies the raw pointers back into TForm3's public members under the old names, the same way it already does for the view's controls. That way the tests keep finding BitBtn6, ScrollBar1, Shrani1 and the rest. I could move only the slot bodies and keep the widgets in TForm3, but then nothing is really split off. Folding these controls into GraphPanel is no better, because file and print work have nothing to do with graphs.

Whatever reaches outside a panel goes through signals, which a new connectPanels function wires up. Connecting the controls stays separate from connecting the panels. When a file command starts, the graphs collapse for the size and "Print/File" comes back. When a pattern loads, the view shows the pattern kind and the noise-filter choice appears or hides. When a picture loads at big size, the type-of-graph control hides. Print needs commandStarting, hide and show for BitBtn3 as the file group opens and collapses, and a request for the colour switches. GraphPanel::busy now goes straight to the file panel's showBusy, since Label7 lives there. The print panel needs the picture being shown, so PatternView gains pictureImage(normal).

Construction order is the tricky part. The file panel can be built in the initializer list right after m_graphs. The print panel has to wait for createControls, because a big picture is printed in the client's frame and the client widget does not exist before then. The panels have to exist before createMenus, and takePanelControls runs after createMenus, so the copied pointers are valid. Escape still has to be accepted without closing the dialog, with key handling moved into the print panel. BitBtn3Click and CollapseFileGroup now ask both panels to show or hide their buttons, and ask the print panel for its size bar. The small setShown and radio-toggle helpers become shared ones, probably in the widgets header, which still needs a look.

Other places will need edits. The header loses its own file and print member declarations, the includes that only those needed, and the old FormKeyDown and click handlers. It gains files() and print() accessors. The two command source files probably move onto the new classes, and the build list has to include them.

Tests should pin down the following. Every named control is still reachable, and the four buttons and the scroll bar start hidden. The scroll bar keeps its range of 1 to 10, value of 8 and page step of 1. "Print/File" shows the buttons and the size bar and hides itself, and collapsing brings it back. Label7 turns red while the graphs compute and green afterwards. Loading a pattern updates the view and the noise-filter choice. Escape does not close the window.